The events table written with -o is gzip-compressed only when its name ends in ".gz", and any other name is written plain. Users of zstd expect a ".zst" name to yield zstd output. Builds without zstd support should refuse such a name with a clear error instead of silently writing plain text.

Today the header offers GzipOutput, a concrete OutputStream with finish() and error(). The events table probably holds a unique_ptr<GzipOutput> that it sets up when the name ends in ".gz". Adding zstd that way would mean a second member and branching on the suffix wherever the table writes or finishes. Instead I introduce a small abstract CompressingOutput, an OutputStream with pure virtual finish() and error(), and have GzipOutput derive from it and override both. A single factory, compressor_for, maps the name to a compressor. ".gz" gives gzip at level 6. ".zst" gives zstd on every core when the build has it, and otherwise null with *err set. Any other suffix gives null with *err empty. That lets the caller tell "no compression" apart from "cannot compress".

EventsTable then holds one CompressingOutput. Its error path has to check err when it gets null back, and its comments need updating. The same change also makes -o's parent directories. The test should pin down several things: a ".zst" path under directories that do not exist yet, output whose first bytes differ from the plain table, and output that `zstd -dc` decompresses back to the plain table. On Windows, where the build lacks zstd, it should instead check for exit status 1 and the "cannot write zstd" message.